In the main window, once About has been shown in the memo, pressing Tab while the memo has focus does not move focus to the About button. Keyboard users get stuck in the memo. Tab should move focus to the About button and leave the About text in the memo unchanged.

The test shows the expected behaviour. It chooses language 0, clicks Button28 so the About text fills Memo1, and focuses Memo1. After a Tab key press, focus should be on Button28 and the memo text should be unchanged. So today Memo1 probably takes the Tab itself, likely because a text edit accepts tabs by default and inserts one. Focus stays put and the About text gets an extra character. The fix belongs where Memo1 is set up in TForm2: the memo has to stop treating Tab as input so that focus moves on. The Tab order also has to lead from Memo1 to Button28. That order still needs checking against the window's other widgets, because whatever widget comes next in the order is where focus lands.

I prefer a memo setting over filtering key events by hand. It keeps the normal focus chain and also covers Shift+Tab. The test pins down two things: the focused widget after Tab, and that the text is byte-for-byte the same, so no tab gets in. The test needs QApplication for focusWidget. One edge case to note: focus checks can need an active window under some test platforms.